When a user creates a new item in an item list and then cancels the edit dialog, the blank record stays in the store. The same happens with Copy: the copy is saved before the dialog opens, so cancelling still leaves it behind. If the source item cannot be loaded, the copy step gives up but leaves an empty record under the new name. Cancelling a create or copy should leave the store as it was.

Callers also need to preset fields on a freshly created item before its dialog opens. Exchange file names typed without an extension should get `.xml` or `.txt` to match the chosen format. A changed column layout should apply to an open list without reopening it.

Today `itemCreated` reloads the list and hands the name to `editItem`, which treats the record like any existing item. `itemCopied` loads the source, renames it, assigns the ID of the record the store just made, calls `SaveToRecord`, and then goes through `itemCreated`. In both paths the store record already exists and is fully written before the user sees the dialog, so cancelling cannot undo anything. In the copy path, if the source load fails, it returns false as soon as `loadFailed()` is set, and the new record under `newName` stays behind.

I want one routine, `editNewItem`, that owns the "new item" lifecycle. It runs `item.Edit(owner)` first. If the record still exists afterwards, it saves on confirm and calls `DeleteItem` on cancel. Then it reloads. I check `FindRecord` after the dialog rather than before, because the dialog might rename or remove the record. I don't want to save into, or delete, something that is no longer there under that name. Both `itemCreated` and `itemCopied` go through this routine. That also lets the copy stop saving eagerly: the renamed, re-IDed item is only written if the user confirms. I could have kept routing through `editItem`, but it has no notion of "this record is provisional", and adding a flag to it would blur the edit-existing path.

`itemCreated` now loads the item itself, returns false if loading fails, and calls an optional `prepareNewItem` callback before editing. That gives callers a place to fill in defaults without touching the store. In `itemCopied`, I split the checks: a missing new record still returns false straight away, but a failed source load now deletes the new record and reloads before returning false. That way the list shows no phantom entry.

Separately, `exchangeFileName` appends `.xml` or `.txt` based on `ExchangeFileType`. `Any` and empty input pass through unchanged. The extension check looks only at the filename part, so a dot in a directory name doesn't count. It compares case-insensitively with a small ASCII lowercase helper, so `FOO.XML` is left alone. For `reloadColumns` to re-run `LoadListHeaderFormat` later, the logic has to keep a reference to the settings store, which means adding an `m_settings` member. The header needs that member and the new declarations. The dialog code probably has to call `reloadColumns`, set `prepareNewItem`, and use `exchangeFileName`; that still needs a look.

Tests should pin down several cases:
- Create then cancel leaves no record; create then confirm saves it.
- Copy then cancel removes the copy; copy then confirm saves it with the new name and ID.
- A copy whose source fails to load leaves no record under the new name.
- `prepareNewItem` runs before the dialog opens.
- For `exchangeFileName`: a bare name gains the extension, an uppercase extension is kept as typed, a dotted directory with a bare filename still gains it, and `Any` or empty input is returned unchanged.